Uploading a file through the HTTP client today means handing over its bytes in memory, which gets copied again. Multi-megabyte uploads such as lecture videos then need the whole file in RAM. Callers should be able to upload straight from a file on disk, or hand over a buffer they already filled without a copy. The request body must stay byte-identical either way.

Right now AddFileField takes a pointer and a 32-bit length and copies the bytes into the form field. The transfer then sends the body as a list of string_views over memory. A large upload therefore needs the whole file loaded and then copied again. I'll add an overload that takes a CByteBuffer by rvalue so the field can own the caller's storage. I'll also add a path-based variant whose bytes are read from the file during the upload callback.

Once a file is involved, the body pieces can't stay plain string_views. Each piece becomes either bytes or a file with a known size, and the read offset goes 64-bit. Transfer holds the open descriptor and closes it in its destructor. The size is taken when the field is added, so a missing file throws right away. If the file changes size before sending, the request has to fail rather than send a body that disagrees with the declared Content-Length. I probably also need a mapped scan for the boundary check, so the file is never copied just to search it.

Tests should pin down four things. The path form must give exactly the same multipart body as the in-memory form, including CRLF and NUL bytes. The form-encoded body should show an empty value. A missing path must throw CRunException. Finally, a 3 MiB upload should arrive at a real server intact.